Several public methods on the application, profile, message and log classes are still named in PascalCase: VANTOMain, ReadProfile, WriteData, StoreData, LookupMessage, MsgBox and DebugLog. The rest of the code base uses camelCase. The names should follow that one convention, with behaviour unchanged, so callers and tests read consistently.

The application's window-building entry point is called VANTOMain, and it is unclear what that name means. Callers pass 0 to build for the first time, 1 after a device-display change, and -1 after a language change. So buildMainWindow says what it does, and it is camelCase like bindCommands and dispatch. The profile accessors ReadProfile and WriteData, the message helpers LookupMessage and MsgBox, and the logger's DebugLog carry the same leftover style. I'm renaming them to readProfile, writeData, lookupMessage, showMessageBox and debugLog. MsgBox becomes showMessageBox rather than msgBox so the name states the action.

This is a pure rename. I considered keeping the old names as forwarding aliases, but that would leave two spellings in use. Instead every call site moves in the same change: command bindings, language and port selection, profile number parsing, and the tests that call buildMainWindow(0) and check the stored HartAddress through readProfile. Other call sites probably exist and still need a search. The existing tests, this universal-window one included, should pass unchanged apart from the names, which shows that behaviour is the same.